The dial-up service reads its phone book without telling anyone when something is wrong with it. Malformed lines simply vanish: stray keys before the first entry, duplicate or nameless entries, over-long names, a section line with no closing bracket. A broken phone book also fails silently. Worse, when SKYVANE_PHONEBOOK (or a caller) names a phone book that is missing, it is quietly treated as empty. I want each problem reported once, with file and line, to standard error or to a handler the embedding launcher provides (it shows a message box). A named phone book must exist, while a missing default one stays an empty book without complaint.

Today EnumEntries, GetEntryDialParams and Dial each call PhoneBook::Load on PhoneBookPath(lpszPhonebook) and only look at the returned code. Whatever the loader skips is lost, and the options carry no record of whether the path came from the user or is just the XDG default. So the loader cannot tell "no file yet, fine" from "you pointed me at something that isn't there." I'll add a phoneBookNamedBy string to DialupServiceOptions, set to "SKYVANE_PHONEBOOK" by FromEnvironment when that variable is used. I'll pass Load a flag that is true when either the caller gave a path or the options name one. Load also needs to hand back a problem text and expose per-line faults through Faults(); that part of the loader still needs a look.

Rather than repeat reporting in three callers, I'll put one LoadPhoneBook member on DialupService. It builds "FILE: why" for a failed load, adding "(named by SKYVANE_PHONEBOOK)" when the environment named it and no caller did. It builds "FILE:LINE: what" for each skipped line. Since every call rereads the book, the same fault would be told on every call. So I keep a set of faults already told behind its own m_reportMutex, separate from m_mutex, and drop repeats. The reporter is called outside every lock, because the launcher's callback opens a message box and must not stall other calls. With no callback set, faults go to stderr. The test fixture's Options can still aggregate-initialise but will set fields by name.

Tests should pin the exact fault texts and line numbers for a book with every kind of bad line, and check that the line text itself is never echoed. They should check that a missing default book tells nothing, and that a folder in its place is told once even across several calls.